The patcher's startup reads and writes its patch settings through a process-wide global. That hides where the settings come from and who changes them. The settings of a run should be produced by startup, owned by the front end, and passed explicitly to the rights check, the elevated relaunch, the patch check and the session.

Right now `RelaunchElevated` ignores its callers and fetches the settings itself through `GetPatchSettings()`. It uses them to check `CheckPatchRights` on the install path and to log the relaunch arguments. `RunElevatedCopy` fetches them again to build the elevated command. Command-line parsing, `MakeInstallPathAbsolute` and `HasRights` write to or read from the same global. Because of that, nothing ties the settings checked here to the ones the front end later uses, and tests have to reset shared state.

I will give `RelaunchElevated` a `const PatchSettings&` parameter and thread it into `RunElevatedCopy`. Startup fills a local value and returns it as an optional, and callers pass that value down. I update the header comment to say the check is on the installation of `settings`. Any other callers of `RelaunchElevated` or `GetPatchSettings` probably need the same change and still need a look. A test should call `RelaunchElevated` with settings whose install path already passes `CheckPatchRights` and expect false. A second test should confirm the elevated command is built from the passed settings and not from any global.